GPU resources in the debris effect are freed only when something remembers to call release on the clean-up path, and RenderTarget and MultiOutputFramebuffer refuse to be recreated while they still exist. Every owner ends up writing the same manual teardown, and a forgotten call leaks GL names. These objects should free their own names, and create should simply remake them.

Today DebrisState::create calls release() up front and again on failure, and DebrisState::release walks both members, releasing each RenderTarget, the atlas and the outputs framebuffer. That only works because RenderTarget and MultiOutputFramebuffer are non-copyable, have no freeing destructor, and fail create() when they already exist. Now RenderTarget and MultiOutputFramebuffer become move-only owners. Their destructors release unless ffglex::DroppedNames is active, and their create() releases what was held first. So the pre-release in DebrisState::create is redundant, and on failure I can reset with `*this = DebrisState()`. The move assignment deletes the old names and takes empty ones. DebrisLayers gets the same treatment in its ensure.

I'm relying on DebrisState being move-assignable member by member. The atlas type's move semantics still need a look. DebrisState::release goes away, so any callers need checking, probably a plugin clean-up path that should now just destroy or reset the state. Tests should pin down several things: create on an existing target remakes it and deletes the old texture, moves transfer names, and destruction under DroppedNames makes no GL call.